Blend modes are passed around as bare numbers like 4, 1 and 7, so it is hard to tell which combiner a part selects. Saturating float-to-int truncation is also written twice, once for the demo parts and once for XML key frames. I want named modes and one shared truncation that behaves the same everywhere.

In this file, TruncToInt takes a double. It returns 0 for NaN, INT32_MIN when the value is not above -2147483648, INT32_MAX when it is not below 2147483648, and otherwise truncates toward zero. The XML loader's TruncateToFrame does the same for a float. I will keep one helper, TruncToInt32Saturated, in base/truncate.h and point both places at it. It has to accept doubles, because expressions like p.flashT * 255 * 3.33 are double, as is the std::sin call in part 6. Widening a float to double is exact, so frame numbers from the loader keep their values. Callers in parts 2, 3, 4 and 6 switch to the new name. The part header that declares TruncToInt probably needs updating so they still see a declaration.

For the blend parameter, FinishSceneRecipe passes 4, which is the store mode. I will name it COMBINE_COPY from render/combine.h. The other sites use COMBINE_ADD_MODULATED for 1 and COMBINE_ALPHA_ADD for 7. The render state's lightmap default becomes COMBINE_MODULATE in place of 0. Every constant must keep its current numeric value so rendering does not change. A test should pin NaN to 0, both int32 ends, values just inside them, and truncation toward zero for negatives such as -0.5 to 0. It should also check that negative results pass through unclamped, since InvertFade relies on wrapping them modulo 256.